Opening a window on a large table is slow. The record list stays blank until every visible record in the table has been read, and re-reading it after a change of order or filter does the same. The window should show its first rows at once and fill in the rest without blocking. Anything that needs a particular record's row must still find it.

Today Reload reads the whole list of visible records in one pass. ReloadIfChanged only avoids repeating that pass when the table, its order, its filter and SET DELETED are unchanged, so any real change still costs a full pass before the view shows anything. I want to list a large table in steps. The first rows are listed at once, and the rest follow in short time-boxed steps run from the event loop, each step queuing the next. I prefer this to a worker thread because the model reads through the table's own state on the GUI side. Qt's canFetchMore and fetchMore give the view a natural way to pull more rows as the user scrolls. I'll need a complete_ flag, which is true for a list that is already fully read, and a stepQueued_ guard so only one step is queued at a time.

The edge case is code that asks for a row that hasn't been listed yet. RowOf therefore has to complete the list before it searches, which means it can no longer be const. I'll also expose Complete and IsComplete for callers that need the whole list. Callers elsewhere still need a look. The main screen probably should stop computing visibleRecNos itself when a filter is applied and leave the current record to the table. When it sets an order, it should make the first record current before the list is read. A test should check that a large table shows initial rows before it is complete, and that all rows eventually appear. It should also check that RowOf finds a record past the listed part, and that a reload in the middle of the steps doesn't leave a stale step appending old rows.